Tab completion after "in" currently offers every unit whose symbol starts with what I typed, in plain symbol order. That makes "60 mph in " useless, and "60 mph in km/" no better, because speed units are mixed in with hundreds of unrelated ones. Completion should first offer the units that actually fit the value before "in", or the factor a compound target still needs, and only then the rest. The front ends also need to be able to list the units a result converts to, look up one unit's entry, and find a quantity by a loosely written name such as "angular velocity".

Today the calculator can tell whether a name stands in a target through isInTarget, and completions(prefix, unitsOnly) hands back unit symbols starting with the prefix. Nothing uses what the expression before "in" evaluates to. UnitEntry, built by entryOf, also carries no reference-unit symbol and no Display flag, so a listing cannot group aliases or push hidden units to the back.

I'm adding targetCompletions(before, prefix). It tokenizes `before` with the registry and "ans" as a known name. If tokenizing throws TokenizerError, the token list is cleared and nothing counts as fitting. Otherwise I find the last In token and preview the text up to its position to get the value. The target tokens run from just after "in" to the end token, so the kind two from the end is the last real token. If the target is empty, or that last token is "+", the wanted unit is the value's own, either as a whole target or as the next part of a mixed one like "h + ". After "*" or "/" I need the missing factor. I walk the units already written and multiply, or divide after a "/". An adjacent pair of units multiplies. A whole power "^n" or "^-n" is read with from_chars and must use up all the digits. Any other form, or a unit with no dimension, gives up. After a trailing "/" the factor is product over value; after "*" it is value over product. An empty dimension means a plain number, so the wanted unit is nullptr. Otherwise I ask the registry's unitOfDimension. Matching then goes through TargetNode::fits, the same rule evaluation uses, so the completions cannot disagree with what "in" later accepts. I considered a hand-made quantity comparison instead, but it would drift from that rule.

The output is ordered as the fitting symbols first, then the other prefix matches, with `fitting` counting the first group. With an empty prefix only fitting names are offered. When nothing can be said about fit and the prefix is empty, nothing is offered, because listing every unit helps nobody. Edge cases I need to watch: a value that does not preview, which gives no wanted unit, so everything is "other"; a plain-number value, where value->unit is null and the dimension defaults to empty; and a unit lacking a dimension before "*", which should not crash. That last one is why I check token.unit->dimension before dereferencing it.

conformableUnits previews the expression and returns nothing for a failure or a plain number. It collects the fitting units from the value's own quantity first, then from every other quantity in registry order. A stable partition puts the displayed ones first, so definition order survives within each group. unitEntry is a thin lookup. findQuantity tries an exact name first, then compares loose names: ASCII folded, with blanks, "_" and "-" dropped. A name that is empty after loosening finds nothing.

entryOf now fills the two new UnitEntry fields. The reference is the reference unit's symbol when there is one, else the unit's own. The header needs those fields and the new declarations. The CLI's Tab handler and the listing commands probably need wiring to these, and that still needs checking.

Tests should pin down the following. "60 mph in " puts speed units first and sets `fitting`. "60 mph in km/" offers time units. "2 h in h + " offers time units. A power such as "km*s^2/" is read correctly. An unparsable target yields fitting 0 with all prefix matches. An empty prefix gives only fitting names. The conformableUnits order is own quantity first with hidden units last. findQuantity finds "angular velocity" and "length".